The arc a polyline bulge draws is worked out twice: once where drawings are printed or exported as paths and points, and again where the view builds its display lists. Each copy is Qt-bound and has its own step count and its own zero-length guard. None of it has a test. The two copies could drift apart, so a drawing would look different on screen than on paper. I want one bulge-arc computation in the drawing model, free of Qt, that both places use. Unit tests should pin down its centre, radius, direction and flattening.

Today the printing code has a local `BulgeArc` that takes two `QPointF`s, the chord length and the bulge. `PolylinePoints` and `PolylinePath` both call it after checking for a non-zero bulge and a positive chord. The view's `TListBuilder` has its own static `AddArc` with the same formula. It checks the bulge before the call and returns early on a zero chord. Both compute the sweep as 4·atan(bulge) and offset the centre from the chord's midpoint along the left normal by chord·(1−b²)/(4b). Both flatten to max(2, ceil(|sweep|/(π/36))) steps. The duplication is the whole problem: nothing keeps the two in step, and neither can be tested without Qt.

I'm moving the arc into the model beside `TVertex` as a small struct of plain doubles: centre, radius, start and sweep. It gets a step count and a point-at-step helper. A free function takes the two vertices and reports false for a straight segment. It is straight when the bulge is zero or the vertices coincide, so callers keep a single test instead of repeating the guards. The left unit normal times the chord length cancels the chord, so the centre is just the midpoint plus (−dy, dx) times the offset. I'm keeping the flattening rule exactly as both callers have it. Returning a `QPointF` would tie the model to Qt, so the helper returns a two-element array. The Qt callers then lose their local copies, and `PolylinePath` reads the centre's two coordinates instead of a point.

The tests should cover each direction, since a sign slip is the likeliest error. A half circle with bulge +1 from (0,0) to (2,0) must pass through (1,−1), and bulge −1 through (1,1). Both have a zero offset, so the centre sits on the chord. A quarter circle with bulge tan(π/8) from (1,0) to (0,1) must centre on the origin and pass (√½, √½). The tests also need to cover no bulge, and a bulge between coincident vertices, which must both come back straight. For every arc I'll check that step 0 and the last step land on the two vertices. I'll also assert the step count is even before reading the middle point.